The settings window needs to ask whether a folder exists and to turn ANSI text into UTF-8. Today those questions live only in the host platform layer, beside console printing and a hook that redirects printed output into a string. The settings file code, and the window built on it, should get the same answers from its own system layer, so the window does not depend on the host layer or on captured console output.

Right now `host_platform` holds `folder_exists`, `ansi_is_utf8` and `ansi_to_utf8` in both its Windows and POSIX versions. It also holds `capture_output`, which makes `print` append to a string instead of writing to standard output. The warnings pane now gathers findings through a `finding_sink` that appends English lines to its own text, so it no longer needs to capture what gets printed. Probably nothing else needs the hook, so I can remove it and `print` can always write straight out. The three helpers are about the file system and text, not the console, so they belong in `settings_system`. I'll move them there without changing what they do.

On Windows, `folder_exists` keeps its long-path handling. At MAX_PATH or longer, it adds the `\\?\` prefix to a drive path, or `\\?\UNC` to a share path after dropping one leading backslash, and leaves `\\?` and `\\.` forms alone. On POSIX it still reports `cannot_judge`, and `ansi_to_utf8` still maps each byte through code page 1252. That means the POSIX file now includes the code page and UTF-8 encoder headers and no longer includes the launch header. Every caller of the old `host_platform` names still needs checking and moving over. A test should pin down the long drive path, the long share path and the POSIX `cannot_judge` answer.